When the command-line tool makes a file from a private one, the new file ends up more open than its source. Copying a book readable only by its owner, exporting it to CSV, or importing a private CSV into a new book gives a file that anyone can read under the usual umask of 022. This also happens when the output replaces an existing readable file. Address books hold personal data, so each output should get no permission its source lacks.

Today `Write` opens a temporary file and sets its owner and mode in one of two ways. If the target already exists, it copies them from the target. Otherwise it copies them from `like`, following links. When neither applies, the file probably keeps whatever the umask allows. Nothing in that path ever looks at the file the bytes came from. So a 0600 book exported over a 0644 CSV stays 0644, and a new output under umask 022 comes out world-readable. Copying the source's mode outright would be wrong for the replace case, where the target's own settings should survive as far as they can. So I'll keep `CopyOwnerAndMode` as it is and only take bits away afterwards. I stat the optional `madeFrom` path and compute which of the 0777 bits it lacks. If the new file has any of those, I fchmod it to its current mode (within 07777) minus the missing bits. An empty path, or a source that cannot be statted, changes nothing, so writes that come from no file behave as before.

`Write` gains a trailing `madeFrom` parameter. `CDataFile::Save` passes it through, and the CSV `WriteFile` takes one that defaults to empty. Import passes the CSV path only when `--add` is absent, because adding to an existing book should leave that book's mode alone. The copy and export callers probably need to pass the source book, which still needs a look. A test should set umask 022 and run copy, export to a new CSV, export over a 0644 CSV, and import into a new book, each from a 0600 source. In every case the output should come out 0600.